If a part join is killed after the joined file has been renamed into place, the next start of the download does not see that the work is done. The first part file is gone by then and the other parts may still be on disk. The download can then make the file a second time, for example a "file(1).zip" beside the "file.zip" it already made, or fail. A restarted download should finish with the file the earlier join produced, under the name that join chose. It must never mistake a file that was already at the target for the joined one, even if that file has the same size.

Today `TPartJoiner::Join` appends every part onto `<base>.0`, then `RenameToTarget` moves that file into place. It uses `FFiles.Replace` when the user agreed to replace the target, and otherwise loops up to `RenameAttempts` times over names from `MakeUniqueFileName`. After that, `DeletePartFiles` removes the rest. The header explains how a crash before the rename is recovered: the part files still hold every byte and the first part is cut back. A crash after the rename leaves no first part, so the next `Join` sees a length of -1 for it. Nothing in the record says where the file went. The chosen name depends on which files existed at that moment, so it can't be worked out afterwards.

So the name has to be handed out before the rename and kept with the record. I'll add an optional callback to `Join` and pass it on to `RenameToTarget`. It is called before every attempt: the `Replace` path, and each unique candidate, since a later attempt may pick another name. The last name handed out is the one that matters. On the next start the constructor takes that name back. `Join` first checks whether the earlier join ended, and if it did, it reports full progress, finishes deleting the other parts and returns that file.

I won't trust the existence of a file at the name alone. A user's file, or one about to be replaced, may sit at exactly that path with the same size. The reliable signal is that the first part file only disappears through the rename. The test is therefore: a non-empty name, the first part missing, the named file present, and its length equal to the size when the size is known. A crash after the name is handed out but before the rename leaves the first part in place, so the normal path runs. I'll make the check a static function so the controller can call it before deciding whether to run its resume-and-cut-back step. `TCombineParts` needs to pass `Info.JoinedFileName` in and probably write the callback's name into the record. How that record is persisted still needs a look.

The test should kill the join at every file operation in three cases: nothing at the target, the user's file there, and a file the user agreed to replace. Each restart, done the way the controller does it, should leave exactly one joined file with the expected name and contents and no part files. The user's file must stay untouched.